The XML support tests check things that belong to the model tests. They assert the exact wording of every decoding error, and they register a made-up settings record as XML-codable just to test how "VALUE" entries are read: key order, first entry wins, stopping at the first failure. The same behaviour is checked again with real devices' settings, so a wording or rule change means editing two places. The XML tests should check only what is local to the XML layer. The real settings tests should cover what the synthetic record covered that they do not cover yet.

Right now the XML test file does three jobs. It runs the attribute reader table under a decimal-comma locale. It pins the full text of each `ZRXMLDecodingError` factory: `attributeValueConversion`, `attributeNotFound` and `childNotFound`, checking both `description()` and `what()`. It also defines a `Sample` struct that decodes "Mode", "Enabled" and "Level" through `readValueEntry`. To opt that struct into `enableVeltoXmlCodable` and `enableVeltoXmlArrayCodable`, the file has to close and reopen its anonymous namespace. It then static-asserts the codable concepts and drives `Sample` through hand-built "Settings" trees.

The underlying problem is duplication. The model tests compare the errors their operations raise against these same factories, and they read real "VALUE" documents through the same entry reader. The exact texts and the entry-reading rules are therefore asserted twice: once against a fake record that exists only in this file, and once against the real settings. I want each rule stated once, where real behaviour exercises it. I'll check that the model tests really do compare error texts before I drop them here, and I'll leave a comment saying where the texts are checked.

I'll keep one small XML-level check. `what()` must return the same text as `description()`, for each decoding factory and for `ZRXMLEncodingError::encodingFailed()`. That is an invariant of the error types themselves, and no model test would notice if it broke. I'll loop over the three decoding errors and compare `what()` with `description().c_str()`, with no literal strings. That way wording changes only ever touch the model tests.

Next I go through what the `Sample` test covered and map each rule onto the Settings decode test. The existing Settings case already has `SRMode` given as 2 and then as "x" with no error, so "the first entry of a key wins" is covered there. Stopping at the first bad value is covered by that test by name. Two rules are missing: key names are case-sensitive, and extra attributes on an entry are ignored. I'll add a Settings case with a lowercase `value` element, a `srmode` key and a `LogLevel` entry carrying an `extra` attribute. The expected state should show that the first two are ignored while `LogLevel` still takes effect. As a bonus, this also pins that element names match exactly, which the synthetic test never did.

Other things go with `Sample`. Its template specializations and the namespace juggling go away. The `ValueEntry.h` and `VeltoXmlCodable.h` includes become unused and go too. The static_asserts on `VeltoXmlArrayCodable<Sample>` and `!VeltoXmlCodable<int>` go as well. The positive direction is probably still guarded, because real model types only compile if they satisfy the concept. The negative check on `int` has no direct replacement, and I accept that loss. In the element tests, `DescribesItselfOnOneLine` pins the full `description()` formatting of a tree. That is the same kind of text-pinning, so I'll review it alongside and drop it rather than freeze a debug format.

The remaining tests should pin two things. On the XML side, `what()` equals `description()` for every error factory, encoding included. On the model side, entry lookup matches element and key names exactly and ignores attributes other than `name` and `val`. The first-entry-wins and stop-at-first-failure cases stay where they already are in the Settings table. The reader table under the decimal-comma locale stays unchanged.